On the alarm edit screen, confirming a new or changed alarm gives no sign that anything is in progress. "完成" can be pressed again, and two confirmation dialogs can both be answered, so one edit may be sent twice. A save is also left hanging when the quote link is down and nothing is sent, or when the server never answers. The user should see a spinner until the outcome is known. While a save is pending, further confirmations should do nothing. A save that is not sent, or whose answer is lost, should say so and keep the form as typed. A lost answer should say the result is unknown and point the user to the alarm list.

Today `editAction` always opens the confirm alert. `alertViewClickedButtonAtIndex` then calls `reqAddAlarm` or `reqModifyAlarm` whenever the confirm button is pressed. Nothing remembers that a save is under way. Success goes `back()`, and a failure shows `message.value_or("")`, which can leave the reason blank. No path covers a request that never went out or an answer that never came. The screen stays as if the save were still possible, and the user can send again.

The data source is gaining the idea of awaited requests, through `isAwaiting` per `AlarmRequest`. It also reports unanswered requests to its delegate with a reason. I key the "saving" state off `m_alarmData->isAwaiting(Add)` or `isAwaiting(Modify)` instead of keeping my own flag. That way the controller cannot drift from the data source, and the state clears on whatever ends the request. I guard both `editAction` and the alert callback. A second alert may already have been shown before the first was answered, so guarding only `editAction` would not be enough. After calling the request I check `isSaving()` again and start the spinner only then. If the link is down the request probably is not sent, and the not-sent report may already have arrived by then, so starting the spinner unconditionally could leave it spinning. The spinner is held weakly. Every outcome calls a small `endSave` that stops it and resets the handle, which also makes a stop with no spinner harmless.

The new `updateAlarmUnanswered` callback can be called for Delete or list queries, because the data source is shared. It has to ignore anything that is not Add or Modify. For `NotSent` it reuses the add or modify failure wording with the link-down text. For a lost answer it shows a distinct message: the server may or may not have kept the alarm, so the form stays and the user is pointed to the list. The failure boxes switch to `StockAlarmData::reasonText(message)`, presumably so an empty server reason still reads sensibly. The header needs the spinner member, its accessor, the unknown-outcome texts, and the updated class comment.

Tests should pin these behaviours:
- Confirming twice, via two alerts, sends exactly one request.
- `editAction` does nothing while a save is pending.
- The spinner exists while awaiting and is gone after success, refusal, not-sent and lost answer.
- No spinner appears when the link is down at confirm time.
- An unanswered Delete or Current report leaves the edit screen untouched.
- Each path shows the expected message text.